The MSK cell handlers (ID-group addresses, call-list addresses and text, status messages) each carry their own private kind numbers for the row tables: 16, 17 and 18. The image's row-table kinds are now named in one shared place. These private copies can drift from it without anyone noticing, and a reader cannot tell which table a bare number means. The handlers should name their kinds from that shared definition. No cell should load a different table or check a different limit than it does today.

Today this file declares kKindIdGroup = 16, kKindCallList = 17 and kKindStatus = 18. It uses them in four places. IdGroupAddress bounds the group index with datCh::FieldMax before its limit check. CallListAddress and CallListText call LoadRow. StatusMessage calls LoadTableRow. The same numbers now exist as named kinds in the datChKind enum beside datCh, as kindMskIdGroup, kindMskCallList and kindMskStatus. Other files are dropping their local copies in the same way, for example kKindMskStatus, kKindPmrZ and kKindPool.

I delete the three local constants and use the enum names directly. The file already calls datCh::FieldMax, so it probably reaches that header. Any other use of these constants elsewhere in the file has to switch too, or it will fail to build.

One trap needs care. A second datChKind exists inside namespace adj, with different numbers: there kindMskIdGroup is 18, kindMskCallList 19 and kindMskStatus 20. If this file sits in adj, or pulls that namespace in, the bare names would quietly resolve to those values. Then IdGroupAddress, CallListAddress, CallListText and StatusMessage would read the wrong tables. I need to confirm the names resolve to the cloning program's enum, where the values match the old 16, 17 and 18.

A test should pin down that these three handlers still load the same row kinds and apply the same FieldMax bound as before. A compile-time check that the values equal 16, 17 and 18 would also catch a wrong lookup cheaply.